The main window feels bare for day-to-day SQL work. Today there is no way to reopen a recently used database, open or save an SQL script as a file, run just the statement under the cursor, or toggle a table list. The title bar says only "Tarnwick", so you can't tell which database is open. In the SQL and result panes, IPA Gothic's period looks like a comma at the usual sizes, which is a real hazard when reading SQL and numbers. I want these workbench commands in the menus and the open database named in the title. I also want a pane font that keeps "." and "," clearly apart.

The layout test pins the current window exactly. It fixes each menu's caption and entries with their shortcuts, in order and with separators, and expects five menus. The title must be plain "Tarnwick". MmSql and MmResult must resolve to IPAGothic at 9 points. "ＭＳ ゴシック" must map to IPAGothic, and the two proportional faces to IPAPGothic. Once the window gains the workbench commands, the new title and the new fixed-pitch face, this test has to describe the new window rather than the old one.

The commands come from the command table and MenuLayout. I am adding six: execute at caret, open SQL file, save SQL, save SQL as, recent databases, and show table panel. Each needs a caption, and some need a shortcut. The shortcuts must not take any key an existing command already uses. Ctrl+O and Ctrl+S already belong to running an SQL file and saving the result. So opening and saving SQL get Ctrl+Shift+O and Ctrl+Shift+S, and execute-at-caret gets Ctrl+Return, since F5 stays with plain execute. I could have given the new commands a menu of their own, but that would break the familiar five-menu bar. Each command fits a menu that already exists.

File file-related entries go in the File menu. "最近使ったデータベース" sits right after opening a database, ahead of the import. The three SQL-file entries form their own group between separators, before "SQLﾌｧｲﾙの実行". Execute-at-caret goes right after 実行 in the database menu. The table-panel toggle goes at the end of the settings menu behind a separator. It is flagged like the other toggles, so it is probably checkable, but the menu string shows only the caption. The test's strings must follow that order exactly, with each " | - | " in its place. The menu count stays at 5, and the edit and help menus are unchanged.

The fixture connects to test.mdb, as the other window tests confirm through Session().MdbName. So the title should read "Tarnwick - test.mdb", with the program name first and the database after it. I'll add a short comment so the format is clear. Whatever sets the title probably also has to update it on every connect, disconnect and failed open. The Jet test now checks that a refused Jet file leaves test.mdb connected, so the title must not change in that case either. That part still needs a look in the form code.

For the font, I want a fixed-pitch Japanese face whose period and comma differ at every size. VL Gothic does that, so "ＭＳ ゴシック" maps to it. The proportional faces stay with IPAPGothic, and the form's own font check keeps expecting IPAPGothic. I considered raising the pane size instead, but that would change the 9-point layout the test pins, and the comma problem is in the glyph shapes anyway. The header comment for MappedFontFamily needs to say why. The set-up must install VL Gothic, or QFontInfo will report a fallback and the test will fail for an honest reason.

The test should pin the three full menu strings, the title with the database name, and VL Gothic both as the resolved pane family and as the mapped family. The mapping checks for the proportional faces should stay as they are. The metrics loop in between must keep passing with the new face. Half-width text still has to advance in whole cells, such as "ｱｲｳ" taking three. If VL Gothic's metrics don't hold to that, the fixed-pitch font code needs attention rather than a looser test.